Several write paths in the REST layer skip table-specific work they now need. When an invitation is created with `Prefer: return=representation`, the row sent back shows the token column as read back from the database. The inviter needs the usable token that was generated for that invitation, so they can share it. Sheet updates are also applied without checking the request body first. Deleting sheets, projects or project members runs no domain cleanup beforehand. Each of these tables should get its own handling on insert, update and delete, so these writes behave correctly.

Today the insert path calls `before_insert` for its side effects only. For invitations that means `fill_invitation` fills each row. When the caller asks for a representation, `representation` re-reads the rows by id with the caller's select rules, then sorts them into request order. Whatever the token column holds in the database is what the client gets. Once invitation filling takes the service keys and returns the token separately, the stored value is probably not the one the inviter should see. Update has no table hook before it runs. Delete goes straight from collecting ids to the optional prefetch and the DELETE.

I want `before_insert` to hand back what it revealed: a column name plus a map from row id to the value to show. I declare that value outside the insert's transaction and pass it into `representation`. I could re-derive the token after reading the rows, but only the insert moment has the plain token, so carrying it forward is the only option. In `representation`, after the rows are fetched and `__row_id` is located, I look for a select item whose column is the revealed one. For each row whose id is in the map, I overwrite that cell, then do the usual reorder. If the map is empty or the column isn't selected, nothing changes, so every other table keeps its current output. The prefetched argument keeps its position and gets `nullptr` from the insert call. I need to confirm that the index of an item in `items` matches the cell index in the result row, which the overwrite relies on.

For update, `before_update(table, body)` runs right after the body is confirmed to be an object and before filters are parsed or any transaction starts. A bad sheet body is then rejected without touching the database. For delete, `before_delete(connection, table, ids)` goes after the single-row check and the empty-ids early return, and before the prefetch. It runs inside the same transaction and only for rows the caller can actually delete.

Tests should cover these cases:
- A multi-row invitation insert with a representation returns each row's own generated token, matched by id regardless of order.
- The same insert with a select that omits the token, or with return=minimal, still works.
- Non-invitation inserts come back unchanged.
- A sheet update with a rejected body fails before anything is written.
- Delete hooks don't fire when nothing matches or when the single-object check fails.